The rule that turns a stored FIR length into one the engine can run (a power of two from 256 to 131072, else 8192) is private to the plugin. Other code that reads the setting cannot apply the same fallback. It should be available from the settings code, so every caller gets identical results.

Today the plugin constructor calls its own file-local `usable_fir_length` on `settings::read_fir_length_setting()`. That helper rejects values below 256, above `dsp::max_fir_length`, or not a power of two, and returns `kDefaultFirLength` (8192). I want this beside `stored_fir_length` and `read_fir_length_setting`, declared in the settings header with a comment stating the range and default. I'm writing the bounds as settings-local constants instead of using `dsp::max_fir_length`, probably so settings doesn't have to depend on the dsp header. That means 131072 has to stay in step with the engine's limit, which is worth checking. It is also separate from `largest_accepted_length` (131071), which governs something else and must not be confused with it. I fold the power-of-two check inline, written as `stored > 0`, so zero and negatives such as the -1 failure value fall back.

In the plugin I delete the helper, `is_power_of_two` and `kDefaultFirLength`, after confirming nothing else there uses them, and I call `settings::usable_fir_length`. A test should pin the following. 256 and 131072 pass through. 255, 131071, 262144, 1000, 0 and -1 all give 8192.